When a person's Position changes only its map (its GenoMap attribute), the document comparison counts it as a move, as if only points changed, so the person is treated as merely shifted. It should be treated as a real change, and the edit tests should cover it.

Today onlyPositionsDiffer treats two objects as a move whenever every differing child is a Position. It never requires the Position's own attributes to be the same. So setting GenoMap on a person's Position passes as a move. Whatever relies on that answer probably then patches the kept drawing in place, when the person should leave this map. I am making the comparison require the Position attributes (the map and the stacking) to be the same, so that only the points may move. The comment on the function should then say that only the content of the Position differs.

To pin this down I am adding an entry to editCases, the shared list of edits. It takes firstChild of individuals()[5] named "Position" and sets GenoMap to "Elsewhere". The entry is probably run through the same checks as the other cases. This assumes the sample document has at least six individuals and that the sixth has a Position child.